Reading an effect source whose JSON holds a number too large for a double, such as 1e400, does not produce an ordinary source error. The JSON library reports that case as a different kind of exception from a syntax fault, and the source reader only catches syntax faults, so the failure escapes the reader instead of being returned to the caller. Such a number should be reported the way a syntax error is: a message that gives the line and column where the number starts and names the number, so the author can find and fix it.

ParseSource currently calls json::parse with exceptions enabled and comments ignored. It catches only json::parse_error, then SyntaxMessage strips the library prefix to leave text such as "parse error at line 3, column 5: ...". When the parser meets a float that is not finite, it raises an out_of_range exception instead, and that exception skips the catch. I could also catch json::exception, but the out_of_range message gives no line or column, and the author would still have to hunt for the number. The library does know the byte offset and the token when it reports the fault, but with exceptions on, that information is only ever used to throw.

So I will parse through json::sax_parse with my own builder, DocumentBuilder. It derives from the library's json_sax_dom_parser, constructed with exceptions off, so it still builds the same document. I override parse_error to record the offset, the token and the fault text before passing the call on to the base class. That class is in the library's detail namespace, which ties me to an internal type; I accept that because the alternative is to write a DOM builder myself. I keep strict parsing and comment skipping as before. When sax_parse returns false, FaultMessage checks the stored text. If it contains "parse error", I return it from that point on, exactly as before. Otherwise I place the fault myself: the offset marks the end of the token, so the token starts at the offset minus the token's length. I clamp both values so nothing underflows or reads past the text. I count newlines before the token start to get a 1-based line, and measure back to the last newline for a 1-based column. The message says "number out of range at line N, column M: <token> is beyond what a double holds". std::min and std::count need <algorithm>.

Tests should cover three things. An oversized number on the first line and one on a later, indented line should each report the line and column of the number's first character. An ordinary syntax error should still produce the unchanged "parse error at line ..." text. A source with comments should still parse.